On the subscriber number page, when the typed text holds a character the meter's character set cannot represent, such as "ü" or "✓", the meter receives a "?" in its place, yet the write is reported as successful. The stored number then silently differs from what the user typed. The write should instead be refused before anything goes to the meter, with an error that names the characters at fault and says that nothing was written.

Today the number text is converted to the meter's character set on the way out. A character with no form there turns into "?", the request goes to the meter, and the page reports success. The user cannot tell from this that the stored number differs from what was typed. The fix belongs before sending. The text gets checked against the character set first, and any character without a form stops the write. The page then shows an "Ошибка!" message that lists the offending characters as U+ codes and says "ничего не записано". Naming them by code point matters because some of them look like ordinary letters, so the user could not spot them otherwise.

The check must not reject characters that the set does have. "№" and "€" probably do have a form, so "№ 5 € ✓" should fail on "✓" alone and name it. The test covers two texts, "Müller-17" and that mixed one, and resets the fake meter and the message list for each. For each text it requires that the fake meter records no calls and that exactly one message appears with the error caption. It also requires that the message carries the expected code ("U+00FC" or "U+2713") and the phrase "ничего не записано". Other pages that write text probably share the same conversion, so they still need a look.